The filter struct is named `FilterSpec`, which says nothing about what it is: an RBJ Cookbook biquad at 48 kHz, with type, frequency, gain and Q. Give the struct a name that says it is a Cookbook filter, so readers of the fitting and filter-file code see what the type models.

`ContinuousStart` counts the peaking filters in the seed with a `count_if` whose lambda takes `const FilterSpec&`. It then walks the seed with `const FilterSpec&` to place seeded peaking filters onto peaking bands. The struct lives in its own header and carries `SampleRate`, `DefaultQ` and a defaulted `operator==`, and the header also holds the `FilterList` alias. The name "spec" hides that `FilterResponse::magnitude` evaluates it as a Cookbook biquad. I am renaming the struct, not wrapping it in an alias. An alias would leave the old name alive and the two would drift back into mixed use.

So every user changes together: the header include, `FitBand::filter`, `StoredBand::filter`, `termsOf`, the `FrequencyPoints` and `FilterResponse` uses of `SampleRate`, the fuzzer, and the test's `Q_DECLARE_METATYPE`. In this file, only the two lambda and loop parameter types change. The seeding logic stays as it is. Behaviour does not change. The existing filter-text test, with its rows rewritten to the new name, should still compare type, frequency, gain and Q, the doubles within `QCOMPARE`'s fuzzy tolerance.